Decompressing a record today is all or nothing. A small metadata object or index file can expand to gigabytes, because a zstd stream of many frames or an LZ4 header with a huge declared length both drive the allocation. Nothing lets a caller refuse that early. I want decompression to accept an output ceiling and give up quietly, with no error, once the output would pass it, allocating little more than the ceiling. The existing unbounded call must behave exactly as it does now. Loaders can then reject oversized records with their own clear message.

Right now `decompress` dispatches to `zstd_decompress` and `lz4_decompress`, and both return a full vector. The zstd loop decodes into a fixed chunk and appends every `ob.pos` bytes to `out` until a frame ends and the input is used up. Nothing caps how much it appends. The LZ4 path reads a little-endian 32-bit declared length from the header and hands it straight to `Lz4BlockDecoder`. A forged header therefore sizes the decoder's work before any data has been checked. Uncompressed input is simply copied.

I'll add a bounded entry point that returns an optional: none means "would exceed the limit", and real damage still throws. `decompress` becomes the bounded call with the uint64 maximum, dereferenced, so its behaviour stays the same. For zstd, each chunk is checked before it is appended: if `ob.pos` exceeds the room left (`max_output` minus the current size, clamped so it can't underflow), I return none. Peak memory is then at most the limit plus one chunk. For LZ4 I compare the declared length before decoding. This has a side effect worth stating: a block that declares too much is never parsed, so any corruption in it goes unreported. I prefer that to decoding it only in order to report the error. Uncompressed input only needs a size comparison.

Tests should cover several points. Concatenated 100000-byte zstd frames with the limit landing mid-frame, one byte short, exactly at the total, and at zero. LZ4 and plain input at 999 and 1000 for a 1000-byte payload, since equality must pass. A forged LZ4 header declaring just under twice 1 << 30, together with damaged content, which must come back none and not throw. Callers such as the metadata loader and `PruningIndex::decode` then need their own limits threaded through.